lmvtool can export and plot data files, but it gives no way to check whether a file is sound before using it. Users want an `lmvtool check FILE` command, with an optional `--json` output, so they can validate files from scripts or by hand without opening the window.

Today main() looks at the first argument and sends it to lmvtool::runExport or lmvtool::runPlot, along with the other commands it knows. Anything else gets printError with "unknown command", then the kUsage text on stderr, and the program returns kExitUsage. A file check has no entry point, so `check` currently lands in that unknown-command branch. I will keep the dispatch the way it is: one more comparison against QLatin1String("check") that calls lmvtool::runCheck(args). The check logic itself goes in its own CheckCommand.h and source file rather than growing ToolCommands.h, because it will probably need its own parsing and reporting code.

The usage string needs a `lmvtool check FILE [--json]` line so that both the unknown-command error and the help output list it. The new source file also has to go into the build. runCheck should follow the same exit-code rules as the other commands, likely kExitUsage when FILE is missing. Tests should confirm that `check` no longer prints "unknown command", that the usage text lists it, and that `--json` gives output a machine can parse.